When a refusal message sets two amounts of memory against each other, they can read badly. The message can mix GB and MB, show different decimals ("1.0 GB" against "1.00 GB"), or show two different amounts as equal. Both should read alike, in one unit with the same decimals, and amounts that differ should never read the same.

Today the helper Amount formats each amount on its own, using snprintf on doubles. It picks GB for anything from 1e9 up and MB below that, so one sentence can hold "1.2 GB" next to "800 MB". It adds one digit to the first amount only when the two would otherwise read the same, which gives "1.04 GB" against "1.0 GB". After that digit they can still read equal. I want one function in the header that takes both amounts and returns both texts. It would use GB only when both amounts reach a gigabyte, give both the same decimals, and add up to two more decimals while the two would read the same, or while the smaller would show 0 without being 0. If they still match after that, it rounds the larger up and the smaller down. I'll work in integer steps rather than doubles so the rounding is exact, and clamp negative inputs to 0.

The sentence builder Need has to take the other amount and format both together. The tests should check each rule: "1200 MB" against "800 MB", "0.3 MB" against "0.2 MB", "2 MB" against "0 MB", and Gibi+1 against Gibi reading "1.074 GB" against "1.073 GB". They should also sweep small gaps near each unit boundary and check that the two texts always differ, plus one full sentence from PictureOverMemoryLeft.